When a CSV exported from a spreadsheet is annotated, the run stops with a "row has N cells, the header M" error whenever a row carries trailing empty cells past the header's width. Spreadsheets emit these for cells that were only ever formatted. Such rows should be accepted, with the empty extras dropped. Rows holding real data beyond the header should still stop the run.

Right now, any cell at an index at or past width_ sets tooWide_, whether or not it holds anything. EndDataRow then stops the run on that flag. Spreadsheet exports often pad rows with empty trailing fields, so files that look clean in the spreadsheet fail here. The fix is to set tooWide_ only when a cell past the header is non-empty, and to OR it into the existing flag so one filled cell anywhere past the header still counts. Cells past the header are already not written, since the early return skips output, so dropping the empty ones needs nothing more.

The other option would be to trim trailing empties before counting. That would still have to look at every cell, so it is no simpler than this per-cell check. One case needs care: a filled cell beyond the header followed by an empty one must still stop the run. The OR handles that. The doc comment on EndDataRow also needs updating. A test should feed the header "a,SIN,b" and a row with two extra empty cells. It should expect the row to be annotated normally, with exit status 0 and no error, and the extra cells gone from the output.